The preview does not run DedeCMS's classified-information tags {dede:infolink} and {dede:infoguide}. Pages using them, such as the classified-information list and index templates, come out different from what DedeCMS renders. These tags should render in the preview the way DedeCMS renders them.

Today kKnownDifferences lists four templates whose preview is allowed to differ from DedeCMS. The reason given for each is that the preview does not run a classified-information tag. list-list_infos-t1.html uses {dede:infolink}. list-index_infos-t4.html, list-infosw9_index-t4.html and list-infosw9_list-t1.html use {dede:infoguide}. While those entries stay, the comparison accepts the gap for those pages.

I am adding InfolinkTag and InfoguideTag next to the other tag handlers, such as CattreeTag, with the same TemplateTag/PageContext signature. They still need to be hooked into whatever dispatches tags by name. Once that is done, the four exceptions should go rather than be reworded, so the comparison checks those templates for real. A kept entry would hide any mismatch. The test I want is those four templates matching DedeCMS output. Empty or missing category data is an edge case to check. The other entries, such as the bad-function and brace cases, are left as they are.